The Python bindings for TopocentricElements and TopocentricState, and for Observation and ObservationResidual alongside them, expose many read-only attributes through hand-written lambda getters. Each lambda just returns a member or a member of a nested member, so it is verbose, repetitive and easy to get wrong by copy-paste. I want these plain data attributes declared directly as fields, nested ones included. Python-visible names and read-only behaviour should stay as they are.

At present every read-only attribute on these classes goes through a getter bound to a lambda. Examples are observed_direction on TopocentricElements, epoch and elements on TopocentricState, and the forwarded range, range_rate, right_ascension, declination and rate values that reach into s.elements. None of these lambdas computes anything. They only name a member path. The class builder probably already supports binding by member pointer, including a chained form that takes an outer member and then a member of that nested struct, such as &S::elements followed by &TopocentricElements::range. Using that form lets the binding read as a list of fields, and it keeps the wrapper from drifting away from the struct. I leave the property entries with custom setters alone. Some of them, like right_ascension and declination on Observation, route writes through set_angles, and the optional-valued setters on TopocentricElements still make those attributes writable, so a plain field binding does not fit them.

I need to confirm that the field binding stays read-only, like the getter it replaces. It should also convert each member with the same Python type that the lambda's return value got, including optionals and the nested elements object. Whether it returns a copy or a reference should also be checked, because getter returned by value. Tests should pin down each attribute name, its value, the None handling for optional rates, and that assigning to these attributes still fails.